The topmost keeper has no way to tell whether a window belongs to the main window, such as its settings dialog or another transient window. Such owned windows should be recognisable, directly or through windows in between, on both X11 and Windows, so they are left alone instead of being treated as foreign windows.

Today the ZOrder interface offers foregroundWindow, clearTopmost and setTopmost, and nothing that relates one window to another. So a dialog the main window opens looks like any other program's window. I add an isOwnedBy(window, owner) query to the interface and implement it for each backend. On Windows I walk GetWindow(GW_OWNER), which cannot loop. On X11 ownership means WM_TRANSIENT_FOR. I read that property one hop at a time and follow the chain. Following the chain means an owner reached through windows in between also counts.

On X11 a chain of hints can loop, so I cap the walk at 16 steps. I return false for XCB_NONE ids or a broken connection. I stop on a missing or malformed property, on XCB_NONE, or on the root window, and I free any error. The null and fake backends need the method too. Tests should check that a dialog is owned by the main window, that the relation does not reverse, and that an unrelated window is nobody's.